The update check misreads the version file in several ways. When the server answers with an error page, such as a server fault or a denied request, that page overwrites the last good local copy and is then searched for a date as if it were the real file. The program's name is matched anywhere in the text, so a line for a longer program name, or the name in the middle of a line, can supply a wrong date. Log lines can also contain the full update address, including any credentials in it. An error answer should leave the copy untouched and tell the user why the check failed. Only a line that starts with the exact program name should count, and addresses in messages should be shown with their credentials hidden.

Today VersionPruefen first checks whether any answer came at all. If not, it logs the raw address and the error text through ProtokollSchreiben. If an answer came, it hands the body to KopieSchreiben straight away, whatever the status. Only afterwards does it look for 404, 410 or "http_404" in the text. Every other non-200 status falls through, and the error page is searched for Programmname() with a plain indexOf. The date is then taken as the ten characters that follow the key and one separator. So a 500 or 403 page replaces the last good Versionen.txt and then usually ends in KeineAngabe with a misleading "no information" message. A file that has "AltKelvora=…" or "KelvoraPlus=…" ahead of the real line gives the wrong date.

I'll handle the status before writing the copy. Anything other than 200 is treated as an error page. It does not touch the copy. Its reason comes from HttpStatusGrund with the host taken from the address, and FehlerProtokollieren records it with the address passed through ZugangVerbergen. I keep 404 and 410 as DateiFehlt with the same protocol line and no message box. Every other status becomes a new state, ServerFehler, and shows the reason to the user via KeineInformationen. The enum value has to exist in the header. The command-line update command needs a case for it with its own message. That command should also hide credentials in the address it prints. The "nicht erreichbar" branch switches to FehlerProtokollieren, gets the hidden address, and appends antwort.technisch in brackets so the log keeps the low-level reason.

For the key lookup I'll walk the text line by line and accept a line only if it starts with the key. The next character must exist and must not be a letter, a digit, an underscore, CR or LF. The ten characters after that one separator are the date. This keeps the old "any one separator" rule, so "Kelvora 01.06.2015" and "Kelvora=…" both still work. Because the body is decoded with fromLatin1, a UTF-8 byte-order mark arrives as three Latin-1 characters. I skip those at the very start so the first line can still match. When no line qualifies the helper returns a null string, and that maps to KeineAngabe exactly as a missing indexOf hit did. A regular expression would also work, but the key would need escaping. The explicit loop makes the separator rule easier to read.

Some edge cases. A key on the last line with nothing after it doesn't match, thanks to the bounds check. A key followed directly by a line break doesn't match either, so a CR can never be taken as the separator. The "http_404" text check stays, but now only for 200 answers. Other 2xx codes count as errors, which seems right for a plain file download.

The existing test where the key sits past 1000 bytes needs a newline before the key. Without one, the line-start rule alone would reject it, and the test would no longer check the size limit it is meant to check. That limit is probably enforced in the fetch itself, and I still need to confirm that.

The tests should pin down several things. Longer keys and a mid-line key must be ignored while the real line later on is found. Error statuses must leave the existing copy unchanged and give DateiFehlt for 404 and ServerFehler with the reason for other codes. An unreachable server still gives NichtErreichbar. A data-driven set of server failures replacing the single silent-server case fits this well, with the port substituted into the expected message.